The portal hot-key tests build their D-Bus bus configuration inside the C++ source as a long escaped XML string, written out to a temporary directory each run. This is hard to read and awkward to edit. I want the test fixtures, including the private bus configuration, kept as plain data files beside the tests, loaded through a shared test helper. That way the tests read as logic rather than embedded text.

Right now `PrivateBus` owns a `QTemporaryDir`. Its constructor opens `bus.conf` in that directory and writes a hand-escaped busconfig document into it. That document holds the session type, a `unix:tmpdir` listen address pointing at the temp dir, and a permissive default policy. The constructor then starts `dbus-daemon` with `--config-file` pointing at that file, plus `--nofork` and `--print-address=1`. If the file cannot be opened, the constructor quietly returns and the daemon never starts. The escaped XML is the part nobody wants to touch.

I'll move the config into a `private_bus.conf` test data file and point `--config-file` at `testData("private_bus.conf")`. That helper comes from a shared `shell_test_util.hpp`, which the shortcut-text test also uses to load its `.tsv` table. With that in place the `QFile` and `QTemporaryDir` includes and the `dir_` member can go. The rest of startup stays as it is: waiting for start, reading the printed address line, and the member fields. An inline raw string literal would also cut the escaping, but it would still need the temp-file dance. A shared data directory gives both test files the same approach.

One catch: the listen address was built from the temp dir path at runtime. A static file has no such path, so it needs a fixed `unix:tmpdir` value, probably the system temp directory. I need to make sure the build installs or locates the data file so that `testData` resolves it from wherever the tests run. The existing tests should still pass unchanged: the bus comes up, the portal stub registers, and signals are delivered. That is enough to show the config loads correctly.